When a booster's noise figure is edited over and over, the incremental level update keeps adding noise sums to its kept result and never drops the old ones. In a long editing session this memory grows without end. The kept noise data should stay bounded over many edits, and the figures must still match a full computation of the network.

Today LevelUpdate keeps its result between calls and walks only the subtrees that an edit touches. A booster's noise figure feeds the carrier-to-noise sums of everything below it, so each edit of that figure probably adds a fresh noise sum to the kept outlets. The sums that are no longer referenced stay behind. I can't easily tell which old sums are still shared during a partial walk. My plan is to set a bound on the stored sums. Past it, update walks the whole network again and keeps only the sums in use. Compacting in place while tracking references would be more intrusive than an occasional full walk. The full-walk path already exists, so its results should agree.

The test needs a typed C/N source at the head, so noise is computed at all, and one booster with one outlet under it. It makes 5000 small noise-figure edits and records the largest outlets.noiseCount() after each update. It then checks that this stays at or below 4100 and that the kept result still equals computeNetwork. That pins down the bound, and that reclaiming the sums does not change any figure.